The DBF-to-CSV exporter still reaches for process-wide state: it reports errors through a global helper and takes its code page and default float settings from global application settings. It should work from the engine context that its caller passes in. That way each export uses the caller's run state and code page, and the exporter can be built and tested without global setup.

At present, CConvertDBFToCSV calls the free ReportError when a table can't be opened, the output can't be created or written, the table ends early, or the table form lacks its tag or value column. ListLine builds its quoting from ActiveCodePage(). A default constructor pulls float length and decimal count from AppSettings(). The related converters and CDatReaderDoc are already moving to an EngineContext that carries run and codePage, so this exporter should follow suit. The constructor takes a const EngineContext& and stores it. Errors then go through context_.run.ReportError, and context_.codePage is passed to ListLine and to TableFormState.

I am dropping the settings-based default constructor rather than keeping it next to the new one. If it stayed, the global dependency would survive.

Other pieces have to change with this. TableFormState needs a constructor that takes the code page. CDatReaderDoc::ExportCSV has to pass context_. Any other callers of the old constructors still need a look.

A test should build the exporter from a context with a non-default code page and a recording run state. It should check two things. First, a table missing its Tag or Value column reports TableFormColumnsMissing through that run state and returns false. Second, quoting uses the given code page.